The nesting check can only measure a packet that is held whole in memory. XMP that arrives in parts (a JPEG's extended XMP split across segments, movie XMP boxes, a sidecar read in chunks) cannot be checked unless it is first joined. It should be possible to feed a packet piece by piece and get the same verdict as for the whole, in UTF-8, UTF-16 and UTF-32.

Today PacketNestsWithinLimit walks the whole string_view once for each character form. It steps by the form's width, decodes a Character and feeds it to an ElementNesting, failing once Depth exceeds kXMPNestingLimit. That is fine for a complete packet. But to measure extended XMP or a file read in buffers, I would have to concatenate everything first, and a piece boundary can cut a UTF-16 or UTF-32 unit, or a tag, in half. So I want an incremental PacketNesting. For each form it keeps its own ElementNesting plus a small buffer of the bytes of a character it has begun, so a unit split across pieces still decodes as one character. It also latches to false once the limit is passed. PacketNestsWithinLimit then becomes a one-shot use of it, and FileNestsWithinLimit reads a file through it in chunks. I keep the state behind a unique_ptr so the header stays light.

The test has to show that splitting does not change the answer. I'll take packets exactly at the limit and one above it in UTF-8 and UTF-16LE, and one above it in UTF-32, and feed them in pieces of 1, 3 and 4097 bytes. Three bytes splits a UTF-16 unit and a UTF-32 unit, and one byte cuts every tag. The result from the last Take must match the whole-packet verdict.